The log file readers reach directly into POSIX calls (fstat, lseek with SEEK_DATA/SEEK_HOLE, errno) inside the format code for both EVTX and EVT files. That ties the parsers to one platform's system headers and repeats the same low-level logic in several places. The wanted outcome is format code free of direct OS calls, with file-size and sparse-data queries behaving exactly as they do now.

Right now EvtxFile::open calls fstat itself to get the size. EvtxFile::nextData sets start to the offset and end to UINT64_MAX. When there is no descriptor it returns 1 and treats the whole file as data. Otherwise it lseeks with SEEK_DATA, returns errno != ENXIO on failure so that a trailing hole reads as 0, then seeks SEEK_HOLE to bound the run. EvtFile::open does its own fstat plus a check against 0xFFFFFFF0. The file-descriptor helper module already holds readAt, so I'll move these into it as fileSize(fd, &size) and nextData(fd, offset, start, end). I'll also drop the sys/stat.h, unistd.h and cerrno includes from the format sources.

Inside EvtxFile::nextData, a call to the free function needs the global qualifier, because the member has the same name. The fd_ < 0 path stays local and still reports the whole file as data. EvtFile keeps its size limit, now compared against the returned uint64_t. The helper has to keep the exact semantics: a failed SEEK_DATA with ENXIO yields 0, any other failure yields 1 with the whole-file defaults, and a hole that isn't past data leaves end at UINT64_MAX. Tests should cover sparse files with a trailing hole, a fully dense file, a file with no descriptor, and EVT files over the limit being rejected.